Several filter files each keep their own private helper for the "settings do nothing" case, which copies the source picture into the destination unchanged. The copies have drifted apart. Some use memmove and some use memcpy. Some skip a picture copied onto itself and the distortion one does not. The sharpen filters, the blurs and the distortions should all copy the same way. They should leave the bytes between rows alone and do nothing when source and destination are the same picture. That way the neutral case of every filter behaves alike and is maintained in one place.

In this sharpening file, an anonymous-namespace copyPicture returns early when source.data equals dest.data. If both pictures are packed, it does a single memmove of valueCount bytes. Otherwise it memmoves rowValues bytes per row, so any padding between rows is left as it was. sharpen calls it when amount is zero or less, sharpenMore calls it when the clamped blend is zero, and unsharpMask calls it when amountPercent is zero or less or the radius is not positive. The blur file has nearly the same function but uses memcpy. The distortion file uses memcpy and has no self-copy check. So a distortion with neutral settings, run in place, would memcpy a buffer onto itself.

I want one inline CopyPicture next to the ChannelView definitions in the shared picture header. It takes ConstBytePicture and BytePicture and follows the shape of this file's version: the self check, memmove, and row-by-row copying when either side is not packed. I pick memmove over memcpy so a caller that passes overlapping views is still well defined, and the cost difference for these sizes is small. The header needs <cstring> for it. I considered keeping the local helpers and only making them match, but they would drift apart again. The callers already check sizes and channels through validPictures or usablePair, so the shared function can leave that to them, and its comment says so.

In this file the work is deleting the local helper and pointing the three neutral branches at CopyPicture. The blur and distortion files get the same rename, and the distortion filters now skip the in-place copy. Tests should cover several cases: a neutral setting copies a packed picture exactly, a strided destination keeps its row padding untouched, and an in-place call with neutral settings leaves the data unchanged.